When the journal window has saved a record and stays open, a second journal, such as the one the command line's export opens, cannot sync in records appended to the file, and the window's later saves may fail too. An open journal should let others read and write.

The window's Journal saves the same record twice. Along the way Journal::Impl::loadCounts binds the hash and steps countsStatement. When it lands on SQLITE_ROW, it reads the two counts and returns, but it never resets the statement. A prepared statement left sitting on a row keeps its read transaction open. So the database stays read-locked for as long as the window keeps its Journal, and another connection probably cannot take a write lock to sync. The fix is to reset countsStatement right after reading the counts. Finalising or re-preparing would work, but it throws away the cached statement for nothing. I'll add a comment saying why the reset matters. The other prepared statements probably need the same check.

The test opens a window Journal and saves record 1 twice, so the counts lookup finds a row. It then appends record 2 straight to the file and has a second Journal sync. It checks that sync succeeds, that the window can still save record 3, and that the window then sees rotations 1, 1, 2, 3.